The distance matrix computation holds a read lock on one genome and then takes a second, always in index order rather than in a consistent global order. If a writer on a genome queues up between those two lock steps, threads could deadlock. Pairs of genomes should be read-locked in a consistent order, with a genome listed twice still locked only once.

Right now `distance_matrix` takes `genomes[i].read()` once per row and keeps it for the whole inner loop. For each `j` it then read-locks `genomes[j]`, unless `same_as` says it is the same genome, in which case it reuses the first guard. So locks are taken in index order. Another code path may lock the same pair in the opposite order, or a writer may wait on one of them. With a `std::shared_mutex` that favours writers, a reader holding one lock while waiting on a second can then get stuck, probably into a deadlock. The hand-rolled `std::optional` guard also copies a pattern that other callers would need too.

I'll put this into a small pair guard in its own header. It locks the two handles in a consistent order and locks only once when both are the same handle. Whatever order it locks in, `first()` and `second()` still return the values in argument order. To build that, `ReadGuard` needs a default constructor that holds nothing and a `holds()` query. The test should swap the arguments and check that the roles follow them. It should also check that a pair built from one handle twice gives the same address for both roles. One trade-off: the row lock is now taken again for every `j` instead of once per row.